The program's Qt windows pass text through GBK, so any character GBK lacks, such as an emoji or a letter like "ä", turns into "?" on the way in and out of a window. Worse, a folder whose name on disk is not valid UTF-8, for example a GBK-named game folder on a Linux disk, cannot be picked in the folder browser: Qt shows it with replacement marks and then refuses it as nonexistent. Choosing a folder should give back exactly the bytes that name it on disk. Text shown in windows and edit boxes should round-trip unchanged.

Right now ToQString runs a Text through GbkToUtf8 and then QString::fromStdString, and FromQString goes back with Utf8ToGbk. That is lossy both ways: anything outside GBK becomes "?", and a byte that is no character becomes "?" too. browseFolder calls QFileDialog::getExistingDirectory and hands the result to FromQString. So even a folder the dialog accepts comes back only as well as GBK can spell it. A folder whose on-disk name isn't UTF-8 never gets that far. Qt decodes such a name with a U+FFFD for each piece it cannot read, and when the player presses Choose, the stock dialog looks for a folder by that mangled name, finds none, and says so.

Text can now hold every Unicode character plus a lone surrogate U+DC00 + byte for each byte that isn't UTF-8. TextToUtf16 and Utf16ToText map it unit for unit, with an unpaired surrogate kept as a unit of its own. I will build the QString straight from those UTF-16 units. A stray byte then lives in the QString as a lone surrogate. Qt draws that as a mark, and an edit box hands it back untouched, so setText followed by text on a field returns the very Text written. That is why I go through UTF-16 rather than through UTF-8 and fromStdString: UTF-8 decoding in Qt would swallow those bytes into U+FFFD.

The folder dialog is harder, because the names come from Qt's file system model, not from our Text. Qt has already turned the bad bytes into U+FFFD, and QFile::encodeName of that string is not the real path. I can't recover the bytes from the string alone. I can find them on disk, though. For an absolute path containing U+FFFD, I walk it component by component. Components without the mark are encoded directly. For one with the mark, I readdir the parent folder built so far and look for the entry whose QFile::decodeName equals that component. That lookup goes in a helper, EntryNamed. If exactly one entry matches, its raw d_name is the next piece. If none or several match, say "a\xE4\xBD" beside another name that decodes the same way, I give up and fall back to encodeName of the whole string rather than guess. An empty parent means the root, so opendir opens "/", and a path with no components is "/". This HostPathOf is needed outside the file too, so it sits outside the anonymous namespace.

To get past the dialog's refusal, I will subclass QFileDialog and override accept. When there is one selection, it contains U+FFFD, and stat on its HostPathOf says it is a directory, I call QDialog::accept directly. Every other case goes through QFileDialog::accept as before. browseFolder then builds this dialog with Directory mode and ShowDirsOnly, treats a cancel or an empty selection as nothing chosen, and returns Utf8ToText(HostPathOf(folder)). lastFolder_ keeps the QString, since that is what the next dialog opens at.

The include list grows by QFile, dirent.h and sys/stat.h. Callers that compared against Utf8ToGbk must now expect Utf8ToText, as the existing browsing test does. Other places that turn Qt strings into Text probably need the same look.

Tests should create folders named in Chinese UTF-8, mixed scripts with an emoji, Latin-1 "Größe", GBK bytes, a cut-off sequence, and a valid character followed by a stray byte. Each one is selected in the dialog and accepted as its Choose button would. The test asserts that TextToUtf8 of the result equals the on-disk path, with a timer that closes any refusal box so a failure doesn't hang. A second test writes a Text holding Latin-1 bytes and an emoji into an edit box. It checks that the QLineEdit holds the lone surrogates, that text() returns the same Text, and that typing at the end leaves the rest intact.